When a report runs while another program holds table records locked that have no index keys yet, those records are left out of the listing without any word. The run should say which table it is and how many records were left out, so the user knows to redo the listing later.

Today startUp fills a settings struct `s` with the rebuild command, the check cache file and the catalogue tag checker. Nothing in it lets the index layer report records that another program holds locked without keys. The index layer now waits for such records and then drops them from the run. It needs a way to tell the application, and the application has to supply that hook. I'll include core/leftout.h and assign its `recordsLeftOut` to `s.recordsLeftOut`. How that function shows the notice probably uses the advice text `dbf::advice::recordsLeftOut` and its caption, but I still need to check that in core. Wiring it through settings follows how rebuildCommand and catalogueTag are already passed in. That keeps the platform layer free of UI code.

Statutory books should refuse rather than print short. That refusal lives elsewhere. A new stale-index test covers waiting for a held record and leaving it out afterwards. I still need to confirm the hook's signature matches the settings field.